Lines of UTF-8 text that begin with a byte-order mark lose that mark when read, so a path or timing field starting with U+FEFF doesn't come back whole. Only the file's leading mark should count as the encoding's. Playlists and timing files should both round-trip such lines exactly.

Right now `TextLineReader::decode` turns valid UTF-8 into text with `QString::fromUtf8`, which drops a mark at the start of the bytes it is given. Because decode works one line at a time, any line that begins with EF BB BF loses its U+FEFF, not just the file's first line. That includes a second line, or a first line whose own mark follows the file's mark. The file's own mark is probably already taken off before splitting, so decode should keep what it gets. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character. The Windows-1252 fallback stays as it is.

Writing has to match. `M3uFile::encode` already puts a file mark in front when the first path starts with U+FEFF. `TimingFile::serialize` doesn't, so a first time field that starts with a mark would lose it on reading. I'll move that rule into a static helper on `TextLineReader`, `fileStart`, and call it from both writers. The fuzz harness's own `decodeLine` needs the same decoder so it agrees with the reader. A test should pin down two things. First, the bytes EF BB BF EF BB BF "/a" followed by EF BB BF "/b" read as two lines, each starting with U+FEFF. Second, the fuzz corpora should seed stacked marks in both file kinds.